Print can currently send its output over a file that is open in one of the viewer's tabs. This holds whether the target is the active file, the other tab's file, a symbolic link to either, or a hard link to either. Doing so destroys the data being looked at. Printing should refuse any output file that is one of the viewed files, show an error box saying why, and leave every file untouched.

Today the Print command calls PrintPage with the active page, the printer, the dialog and the owner. After the dialog it renders and prints straight into whatever output file name the printer holds. Nothing compares that name with the files the tabs have open. Comparing path strings would miss symbolic links, hard links and differently spelled paths. So each PageState should record the device and inode of the file it opened, taken once at construction from its path with util::IdentityOf. If the path does not exist, the identity is left empty. The form gathers these identities from every TabSheet's page and passes them down through PrintPage into PrintView. PrintView checks the chosen output right after the dialog and before the busy cursor or rendering starts. If it matches, PrintView shows the error box and returns. The viewed list defaults to empty so other callers of PrintPage keep compiling.

For the page state, a test should check that the recorded identity equals stat's st_dev and st_ino for a real file, and that it is empty for a path not on disk. The form tests should cover the active file, the other tab's file, a symlink and a hard link. Each case should expect exactly one box, unchanged bytes in both viewed files, and the refused output left in place rather than deleted.